The weekly net value frame builder does its own conversion of infinities to missing values. It imports numpy only for this and builds the list of infinities by hand. Other report code needs the same "infinities count as missing" step. It should be written once and shared, so every caller treats infinities the same way.

Right now `build_weekly_net_value_frame` imports numpy only to get `np.inf` and `np.nan`. It builds a list holding inf and the negated cast of inf, then calls `replace` on the `long`, `close_net_value` and `extra_return` columns. After that it resamples `W-FRI`, takes `last` and drops rows where every column is missing. The conversion is inline and tied to numpy. Any other place that wants infinities treated as missing would have to copy it.

I'll add `infinities_to_nan` to the shared report helpers, declared in report.h next to `column_values`. It builds the list from `std::numeric_limits<double>` infinity and negative infinity and passes quiet NaN as the replacement. That way the numpy import goes away here. Putting the helper in report.h and not in this file lets other callers use it; whether any already do still needs a look. The behaviour has to match what the inline code did. A test should build a frame where inf and -inf sit in a week next to finite values. It should check that `last` skips them and picks the latest finite value, and that a week holding only infinities is dropped.